Several format readers each carry their own copy of the same buffered file reader: a private 64 KiB buffer, Byte, and a refill that treats end of file as a fault rather than returning zeros. The copies have already drifted, since each throws its own fault value at end of file. Fixing or improving one copy leaves the others behind. The buffered reading should live in one place that every reader shares. Each reader should keep its current end-of-file fault and its extra methods, and behave exactly as it does now.

In this file, Input wraps a FILE* with a 1 << 16 byte buffer. It offers Byte, Read, Skip and SeekTo. Refill throws Stop{Fault::PrematureEof} when fread returns zero, and SeekTo throws the same fault when fseek fails. Another reader has a nearly identical class with Byte and Refill, plus its own run-length decoding method, but it throws Fault::Eof. The shared part is the buffering. The part that differs is what happens at end of file.

My plan is a shared class template in a formats header, ByteInput, parameterised on the end-of-file handler. Each reader passes a [[noreturn]] free function, ThrowEof, through a void (*)() parameter. That lets each format keep its own Fault enumerator, and the base does not need to know about any format's Stop type. Making the template's handler throw directly is the alternative, but it would tie the header to one format's fault type. Each Input becomes a thin subclass that forwards the FILE* and its handler. The RLE reader keeps its decoding method in its subclass. That method probably uses the buffer position directly, so I need to check that the base exposes Byte and the buffer members to subclasses, and does not make them private.

Edge cases: a Read or Skip that spans a refill boundary, a zero-length Read, and SeekTo after partial consumption, which must discard the buffer. Any other reader with the same copy needs a look too. Tests should pin down that reading past the end raises each format's own fault, and that reads crossing the buffer size return the right bytes.